When the display list is built, the background list that `Fonds` creates is never given the image tile server the frame sets up alongside it. It therefore probably cannot draw the tiled background imagery. The list should be able to use that tile server as soon as both exist.

There are also two helpers that return the frame's active view. Only one should remain, so every caller finds the view the same way.

`CreerListeAffichage` makes `Tuiles` (a `ServeurImagesParam`), initialises it on `BaseOuverte`, then calls `Fonds.CreerListe`. The new list never learns about `Tuiles`, which is probably why it has no tiled imagery. I'll set `Fonds.Liste->Tuiles = Tuiles.get()` right after creation, guarded on `Fonds.Liste` being non-null in case creation fails. Writing that member needs the full type, so I include `database/ListeAffichage.h`. The frame keeps ownership through the unique_ptr, and the list only borrows a raw pointer. I still need to check `LibererListeAffichage`: the list must be released, or its pointer cleared, before `Tuiles` is reset, or it is left holding a dangling pointer.

Separately, the file defines `VueActive()` returning `CWnd*` from `CadrePrincipal->GetActiveView()`, while `ObtenirVueActive()` returning `CView*` is already declared in the header. I'll delete `VueActive` and its declaration, and switch the `InvaliderRectangle` and `TracerArc` lambdas to `ObtenirVueActive`. `CClientDC` and `InvalidateRect` accept a `CView*` unchanged. I need to confirm that `ObtenirVueActive` also returns null before the frame or view exists, because both lambdas rely on that check to do nothing. Any other callers of `VueActive` elsewhere must be moved too.

A test should pin down three things. After `CreerListeAffichage`, the background list's `Tuiles` equals the frame's server. Invalidation and arc drawing still reach the active view. Both become no-ops when there is no view.